The trace entry code, like several other sources in the project, still has switch statements that put each case label and its statement on one line. It also has comments and calls that run past the line limit. This does not match the formatter's output, so any file touched with the formatter on picks up unrelated reflow noise, and reviews get harder to read. The wanted outcome is that these sources match the project's formatting style exactly. Behaviour must not change.

In this file, minimumLength and TraceEntry::setBufferOverrunFlag each write their cases compactly. Forms like "case QOR_TRACE_BUS_CAN: return offsets::kCanData;" or a case that ORs QOR_TRACE_CAN_BUFFER_OVERRUN into the flags byte and then breaks, all on one line. The formatter breaks these apart so that the statement and any break sit on their own indented lines under the label. Until the source matches, every edit to these functions risks mixing reformatting with real changes. The same pattern shows up elsewhere: framingOf, busItemsOf, fpgaRequestMinimumLength and recordLength in the bench. There are also over-long lines there, such as the bench's header comment, the return in parseResponse and the memmove in encodeFirmwareFrameMessage. All of these files should be reflowed together so the tree is consistent.

I could add formatter-off markers to keep the compact switches, since they read well. But that leaves permanent exceptions and works against the goal of a single mechanical style, so I am letting the formatter's layout stand. The content of each case stays exactly as it is. The fallthrough from QOR_TRACE_BUS_FLEXRAY into QOR_TRACE_BUS_ETHERNET must remain an empty label with no statement, so both still return offsets::kItemTimestampEnd or clear itemType. Each default keeps returning offsets::kHead or simply breaking.

No test needs new expectations. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over these files produces no further changes, which pins down that the source now matches the style.